The sources are not formatted consistently. Some one-line function bodies sit on a single line, and some calls and conditions run past the line-length limit. Others wrap at different points, and include order and comment alignment drift. The whole tree should match the project's formatter output, so diffs stay clean and a formatting check can pass.

In this file, `put` is a one-line body on a single line. The `timeColumnText` call in `RowPrinter::printRow` wraps its arguments under the opening parenthesis. The other sources show the same drift: single-line destructor and setter bodies in ReadManager, an overlong `EXPECT_EQ` in the row-text tests, long conditions in the benchmark, and `<wx/init.h>` kept apart from the system includes. The cause is probably hand edits that skipped the formatter. I am going to reformat rather than hand-tune each spot, so the result is whatever the configured style produces. That means short function bodies expand onto their own lines, and an overlong assignment breaks after the `=` instead of inside the argument list.

The change is whitespace and ordering only. `put` still writes the UTF-8 text to stdout, and the row string is built the same way. The one thing to check is the include reorder in the benchmark, which should not affect anything. No new test is needed. The existing tests are the evidence that behaviour is unchanged, and a format check run over the tree is the thing to pin down.